The benchmark delay proxy and the test-support helpers (the pipelining hider and the scripted server) each carry their own copy of the loopback socket code. Each one opens a listener on 127.0.0.1 with an ephemeral port, reads the port back, connects to a loopback port and loops until a buffer is fully sent. The copies have drifted apart in backlog, error checking and error messages. The delay proxy also holds its listener as a bare int that it closes by hand. I want one shared, well-checked way to do these loopback operations, with the listener's lifetime handled automatically, and the proxy should behave as it does now.

Today the delay proxy has a file-local `Loopback` that builds a `sockaddr_in` for 127.0.0.1, plus its own `SendAll` that loops over `send` with `MSG_NOSIGNAL`. `ConnectUpstream` creates a socket, connects it and turns on `TCP_NODELAY`. The constructor makes the listener by hand: it binds to port 0, listens with a backlog of 4, and calls `getsockname` to learn the port. It never checks the result of `socket()` or `getsockname`. On a bind or listen failure it closes the fd and throws a `std::runtime_error`. The listener is a plain `int listener_`, and the destructor closes it after joining the serve thread. `PipeliningHider` and `ScriptedServer` repeat almost the same bind/listen/getsockname steps with their own checks, and `PipeliningHider` also has its own `Loopback` and `SendAll`.

The problem is duplication, and the drift that follows from it. There are three listener setups, two `SendAll`s and two connect paths, and they differ in small ways. The proxy's copy is the weakest because it skips checks the others make. So I am moving these operations into one test-support header that all three use. It provides a listen-on-loopback call that takes a name for error messages and optional extra socket flags, so `ScriptedServer` can still ask for `SOCK_NONBLOCK`. It also provides a connect-to-loopback call that returns a `UniqueFd` and a shared `SendAll`.

In the proxy, `listener_` becomes a `testsupport::UniqueFd`, and the header gains the `UniqueFd` include. The constructor moves the socket and the port out of the returned listener. The destructor stops calling `close`. `Serve` uses `listener_.Get()` for both `poll` and `accept4`. I considered keeping the raw int and only sharing the setup code. But every other helper already owns its fds through `UniqueFd`, and the manual close is exactly the kind of thing that goes wrong on an early throw. The local `Loopback` and `SendAll` go away, and with them the need for `<arpa/inet.h>` and `<stdexcept>`. `<utility>` comes in for `std::move`. `Direction::Release` calls the shared `SendAll`.

Lifetime ordering needs a look. The destructor body sets `stop_` and joins the thread before any member is destroyed, so the listener fd still closes only after `Serve` has exited, which is the same order as now. If the listener setup throws, it throws before `thread_` is started, so no joinable thread is left behind. `ConnectUpstream` now enables `TCP_NODELAY` only when the connection succeeded, and it still returns an empty fd on failure, so `Serve` keeps skipping clients it cannot relay.

Some behaviour may shift slightly, and I need to check the shared helper before calling it harmless. The proxy's backlog was 4 while the others used 8, so I need to see what the shared listener uses. The exception type on a listen failure is probably no longer `std::runtime_error`. I don't think any caller catches it specifically, but I should confirm. The proxy's connect used a blocking socket with `SOCK_CLOEXEC`, and the shared connect should keep that.

For tests, the existing proxy and benchmark runs should still pass unchanged. That means a client connecting to `Address()` still reaches the upstream port, with bytes held for at least the configured delay and the half-close still forwarded. It is worth pinning down that the reported port is the one actually listening, and that destroying the proxy while idle returns promptly within the `kStopCheck` poll interval. The pipelining hider and scripted server tests cover the shared code from their side.